The batch run base class asks each job for its own work state (whether it is still under way, whether it failed, whether 重试失败 can take it up) by calling back into the job. It also asks for the export's header row the same way. The base only learns of a change in the own work when the job remembers to poke it, so the run's end can be missed. Nothing ties the own work to a run either: a failure from the last run can linger into the next one. Jobs should tell the run their own work as it changes, and a new run should start with none. The header is fixed per job and should be given once.

Today BatchRun calls the virtual ownWork() whenever it needs it: in hasRetryable, in hasFailures and in endIfDone. Each job has to call checkDone itself after its state moves, as FakeJob::finishOwnWork and UploadRun's folder-lost handler do. Whether the run ends then depends on the job remembering to call it. beginRun resets counts and retryableItems, but it cannot reset the job's own-work state, because the base does not own it. A failure from a previous run can therefore stick. resultHeader() is also a pure virtual that only ever returns a constant list.

I'll have the base hold an OwnWork value. A protected setOwnWork replaces it, and when underWay goes from true to false it calls checkDone. Jobs no longer need to remember that step, and the end check fires on the real transition, not on every update. beginRun clears the value, so each run starts with no own work. Keeping the virtual and adding a reset hook would still leave the base relying on the job. Pushing the state puts the rule in one place. The header becomes a constructor argument stored as a const headerRow, because it never varies.

Every subclass now needs changes. UploadRun passes a namespace-level header function to the constructor. It reports its own work through an ownWorkChanged helper when the folder is lost and when watching starts after the walk. Other jobs still need a look. In FakeJob, setOwnWork must be called after beginRun, or the reset wipes it. The test should check three things. First, a finished run stays finished with no failures. Second, after failOwnWork, both hasFailures and hasRetryable become true. Third, a new run with nothing to do ends at once and reports neither.